A process that uses the registry and forks while another of its threads is inside a registry call can leave a child that never finishes exiting. This happens, for example, when that thread is waiting on a lock held by another process. The child's exit-time clean-up of the registry tries to deal with a connection and lock that belong to the parent, and a forked child that calls exit should not hang there. The child should end normally. The parent's call must still complete once the other process lets go of its lock.

The registry store keeps one SQLite connection, `m_db`, opened for `m_openPath`. Every call runs under `m_lock`, a recursive mutex. When two processes write at once, SQLite's busy time-out makes a caller sleep and retry, so a thread can sit in a registry call, holding `m_lock`, for a noticeable time. The store also has clean-up that runs at process exit and closes the connection. That clean-up probably takes `m_lock` first; I still need to confirm this in the implementation.

After a fork, the child has only the forking thread. Its copy of `m_lock` is still marked as held by a thread that does not exist in the child. If the child calls `std::exit`, the exit-time clean-up waits for that mutex forever. Even if it got past the mutex, it would act on a SQLite handle that the parent opened and is using mid-call.

My fix is to remember which process opened the connection, in a new `m_openPid` beside `m_openPath`. In a process other than that one, the clean-up leaves the connection and the lock alone. I could instead register fork handlers that take and release `m_lock` around the fork. That would make a fork wait for a registry call that may be sleeping on another process's lock for the whole busy time-out, which is worse. Recording the pid is cheap and does not change the parent at all.

The same pid check probably also belongs wherever the store decides whether its open connection is still usable, so that a child using the registry opens its own connection rather than reusing the parent's. I need to look at whether the open path compares only `m_openPath` today. The child leaks the inherited handle, which is fine because it is exiting.

The test has to reproduce the exact moment. I create a key, then hold a lock on the registry from another process using the existing `RegistryLock` helper. A second thread calls `RegDeleteKeyW` on that key. The test waits until that thread is asleep in `nanosleep` or `clock_nanosleep`, read from `/proc/self/task/<tid>/syscall`. Only then does it fork a child that calls `std::exit(0)`, and it expects exit code 0 within 30 seconds. After that it releases the lock, joins the thread, and expects `ERROR_SUCCESS`, which shows the parent's call still finishes. If the thread never reaches the sleep, the test fails with a clear message instead of passing by accident. Under AddressSanitizer, the child's leak check cannot see the parent thread's stack. So the child registers that stack as a root region through the weak `__lsan_register_root_region` hook, when that hook is available. Otherwise the objects reachable from that stack would be reported as leaks.